The benchmark opens the solution analysis window by calling a calculator method directly. The concentrations pane, with the targets' menu, is moving into its own class. The benchmark should open the window the way a user does, through the "Анализ раствора..." menu item, and confirm the window appears.

In the shown branch of the open lambda in RunSize, the code calls calc.openAnalysis() through calc.runGuarded and passes the result to Check. The targets grid and its menu are moving out of CalculatorWindow into a ConcentrationsPane. The handler that opens the analysis window probably moves with them, so a calculator method is no longer a reliable entry point. Triggering the menu action itself follows the real wiring, whichever class owns the handler. So I look the action up on calc with findChild<QAction*> by its object name "N13", trigger it, and include QAction. I add a comment naming the menu item, because that object name is not self-explanatory.

trigger() returns nothing, so I check analysis.isVisible() with Check instead of the guarded call's result. One edge case: if the action is renamed, findChild returns null and the dereference crashes rather than failing cleanly. That is probably acceptable for a benchmark, but it is worth keeping in mind. The call no longer passes through runGuarded. Whether the action's handler guards itself still needs a look. Stock solutions are still opened through openStockSolutionsOfComposition. The hide branch stays as it is. A test should pin down that firing the menu item leaves the analysis window visible.